The test sources are not formatted the way the project's formatter wants. Several long braced initializer lists, such as designated initializers and rows of test-case tables, are wrapped by hand with several items packed onto each continuation line. Running the formatter over the tree produces changes, so any later edit to these files drags unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this test file, three places are wrapped by hand. In the donor cases table, one case puts its name, map and glacier cell on a single overlong line. The RingMap built in the loop puts its last designator alone on a second line. The argument to GlacierCellTemperatures::take spreads eleven designators over three lines. The formatter's rule for a braced list that does not fit on one line is probably this: first try to break right after the opening brace and put the whole list on one continuation line; if that is still too wide, put one element per line, aligned under the first. The hand layout follows neither choice, which is why the formatter rewrites it. The same pattern appears in neighbouring files: the RadiationBasin constructor and its GridGeometry, the RankZonesTest case table, the LinkedCellGrids and exchange set_up arguments, and the grid-name arrays.

I will apply the formatter's output rather than rewrap by hand. That way, running the tool again is a no-op. Changing the formatter config to accept packed lists would be the other option, but it would reformat far more of the tree. The RingMap initializer fits after a break at the brace, so it becomes a single continuation line. The take call and the long donor case do not fit, so they go one element per line.

Nothing semantic moves. Designator order, values and lambda bodies stay exactly as they are, which matters because designated initializers must keep declaration order. No new test is needed. The existing donor-ring and lapse-rate tests should still compile and pass unchanged, and a format check over these files should report no differences.